The owner-drawn voucher-type combo box is supposed to show the full text of the highlighted row in its hint and in the status bar while the user browses the open list. Today the only proof is a test that calls the draw handler by hand with made-up states, so nothing checks what the real toolkit does when it paints the dropped-down list. Moving the highlight with the keyboard may not mark that row as selected when it is drawn. Then the status bar would echo nothing, or the wrong row. Browsing the list and cancelling must also leave the chosen item alone.

The present test for ComboBox1DrawItem calls the handler straight away, once with an empty state and once with odSelected, for index 4. It checks that only the second call changes the hint and the status bar text. That pins down the handler's own rule, but it says nothing about whether the real widget ever passes odSelected for the row under the highlight. The item drawing is probably wired through the Qt list view's delegate. If that path marks rows from the committed current index, or from some state that keyboard movement does not update, the echo would follow the chosen item and not the browsed one. The hand-made call can never catch that.

So I want the test to drive the real path. It sets ItemIndex to 3, clicks the combo, and asserts DroppedDown. Then it presses Down so the highlight moves to 4 without choosing it. Next it wraps OnDrawItem, keeping the existing handler, so it can record every index drawn with or without odSelected and still forward the call. The wrapper has to forward, or the hint and status bar would never change. Grabbing the QComboBox view's viewport forces a synchronous paint without waiting on a timer.

The test then expects exactly one selected draw, index 4. The other draws must number at least 7 and must never include 4. That rules out a row drawn as both selected and plain, and it rules out index 3 still being shown as selected. Hint and SimpleText must read the text of item 5, and pressing Escape must leave ItemIndex at 3, which proves that browsing alone commits nothing. The status bar is reset to "antes" before painting, so the echo can only come from this paint. That lower bound on plain draws assumes the open list shows at least eight rows. I still need to check the popup's visible row count.

If the selected-state mapping in the delegate turns out to be wrong, I have to fix it so the highlighted row is the one drawn as odSelected. The test needs the QAbstractItemView and QComboBox headers, plus algorithm and vector.